Hostile batch files can still keep the interpreter busy far longer than the step limit suggests. A line full of `!x:a=!` or `!x:~0,1!` expansions over a large variable does heavy scanning and copying yet yields little text, so it barely counts. A model list with one enormous line is copied whole, and a loop over a big list spends much more than it is charged for. Every run should end after a bounded, machine-independent amount of work, with a clear message. A model-list line longer than the line limit should be reported as an error, and long comment lines should be skipped.

Right now one counter, `st.steps`, carries everything. `count_steps` adds to it and checks `bat_step_limit` and the cancel flag. `expanded_ok` charges one step per KB of expanded output. The parser charges lines read, weighted by `bat_parse_weight`. `run_for` charges each list line `1 + body_nodes * bat_parse_weight + body_bytes / 1024`, using the helpers `node_count` and `text_bytes`. Everything is priced by the size of what comes out or by line counts, not by what the code actually touches.

That is why the bombs get through. `replace_all` lower-cases and scans the whole value, and `lookup` copies it, so 1,300 `!x:a=!` over an 8,000-byte variable do megabytes of work but produce an empty string, and `expanded_ok` sees almost nothing. Substring expansion has the same problem: the full value is copied to return one byte. In `run_for` the raw list line is copied into `line` with no limit. A 20 MB line becomes a 20 MB string before anything runs. Blank lines, in `bat_run` and in the parser, count one each however long they are.

I want a second counter, `st.work`, measured in bytes handled plus a fixed weight per kind of step. It is charged where the cost is actually paid. `lookup` pays for the name and the copied value, `replace_all` pays a multiple of the value size, and `bat_bang` pays for its input and output. `set_var`, `run_echo`, `bat_map_node`, parsing and each list line pay for the bytes they touch. `bat_step_limit` stays, but only for statements run, through a small `count_step` that also adds a per-step weight. A single `within_limits` then checks the too-long flag, `bat_work_limit` and cancel, and replaces `expanded_ok`. I prefer this to tuning the old KB-based weights, because any weight on output alone misses expansions that shrink text. Because it is a count and not a timer, the same file stops at the same point on every machine. The parser's budget becomes the remaining work, and its error becomes the shared `bat_work_message()`. With that, `node_count`, `text_bytes` and `bat_parse_weight` are no longer needed.

For model lists, I skip leading blanks and carriage returns, and drop any other carriage returns. I copy at most `bat_line_max` bytes. If anything is left after the cap, that is an error naming the file, but only after the empty and `;` checks, so a long comment line is still skipped. Trailing carriage returns after a full-length line are consumed before the length test, so they do not trip it. Each list line also pays `bat_lookup_work` plus its raw size, so scanning a huge list is charged even though only a capped copy is made.

Elsewhere, the header needs the new constants, the `work` field, `Bat_Parse::work` and the message declaration. I also fold `bat_quote` into the shared `quoted` helper.

The tests should cover the replacement bomb, the substring bomb, a goto loop around a model-list loop, the skipped block and the loop over blank lines, all ending with the work message and `st.work` above `bat_work_limit`. The plain goto loop should stop with `steps` exactly `bat_step_limit + 1`. For model lists, a 20 MB line and a line of `bat_line_max + 1` bytes should fail. A padded line of exactly `bat_line_max` bytes followed by carriage returns should pass, and a 1 MB comment line should be skipped.